A score typed or imported with full-width characters, such as "９５．５" or "１２０", is read inconsistently. Some places accept it, while statistics, ranks, totals and sort keys read the stored text with the C conventions and count it as 0. Every box, grid, condition, setting and foreign file should read a user's number by one rule, and a stored full-width score should count as its number everywhere.

Right now ReadNumber and ReadInt parse ASCII text the program wrote itself, following C conventions: whatever leading number is present, and 0 if none. ReadNumberText already turns full-width digits, signs, point and blank into ASCII through the private helper AsciiForms and trims surrounding blanks. But that helper is hidden in an anonymous namespace, and nothing reusable returns a number to a caller. So each input site probably rolls its own parsing, and cell statistics read "９５．５" as 0. I'll rename the helper to AsciiNumberForms and make it public. ReadUserNumber goes on top of ReadNumberText and is empty when the text is empty or holds no number. ReadUserInt takes only a sign and up to 10 digits and checks against INT_MIN/INT_MAX in a long long. ReadCellNumber keeps ReadNumber's conventions, so "85分" stays 85. It copies into ASCII forms only when the text isn't ASCII, which keeps the usual path cheap. CellKey builds the float key from it.

The rule for what counts as a number stays in one place: ReadNumberText's existing validation. That's better than widening ReadNumber, which would change how the program's own texts are read. Tests need to pin down full-width and negative forms, a lone U+3000, "12.5.3", "1e2" (a number but not an int), and the boundary 2147483647 against 2147483648. I'm also adding ReadName so names trim blanks of either width. The call sites still need a look so they switch to these readers.